Tests choose the silent audio output by setting the PLARN_AUDIO_OUTPUT environment variable before the audio driver starts. This ties test setup to process-wide environment state. Tests should be able to name the output the driver starts with directly, through the audio layer itself.

Today InitAudioDriverModule reads PLARN_AUDIO_OUTPUT through std::getenv and passes the value, or an empty string when the variable is unset, to StartMixerThread. The sound mixer test sets the variable to "silent", calls InitAudioDriverModule twice, then unsets it. It then checks that AudioOutputName() reports "silent". The screen suites do the same setenv in SetUpTestSuite. I want the preference to be a plain value that the audio layer owns. I'm adding a function-local static string, set through PreferAudioOutput and declared next to RestartAudioDriver. InitAudioDriverModule passes that string to StartMixerThread. An empty string keeps the old behaviour, where the first output that opens is used.

RestartAudioDriver already exists, but it restarts a running mixer, and these tests want to shape the first start. In this test I replace setenv with PreferAudioOutput("silent") and unsetenv with PreferAudioOutput(""). The second InitAudioDriverModule call should still return early because the mixer is already running. The test must still see "silent" as the output name. The congratulations and screen-drawing suites need the same swap, plus an include of the audio output header.